When Pack renumbers the records and the production index cannot be rebuilt, the table is left in a bad state. Rebuilding can fail when a key names an alias that has since been closed, or when the new index file cannot be written. In that case the tags still point at trees that have been freed, so walking or appending afterwards touches dead memory. What should happen instead: Pack reports the error, the table stays usable in record order without the index, and no index file that names the old record numbers is left on disk.

Today `WorkAreaIndex::rebuild` resets `file_` and then calls `buildIndexFile` at the same path, writing straight into `tags_`. If the build throws part way, `file_` is already gone, but the tags' `tree` pointers still name nodes of the freed file. `Engine::pack` calls `rebuild` directly and lets the error propagate. The work area keeps that half-dead index active, and the next walk or append through the hooks goes into freed memory. A second gap: if the memo pack throws, the rebuild never runs at all, so an index that was valid before now names renumbered records.

I'll build into a separate `path + ".new"` file with a fresh `built` vector, so `tags_` is untouched until the build succeeds. I considered keeping the old file as a fallback on failure. That doesn't work, because Pack has already renumbered the records and the old file is wrong whichever way the build ends. So both paths discard the old file through a small `discardFile` helper. The helper nulls every tag's tree, resets `file_`, and removes the file. On failure I also remove the `.new` leftover and rethrow. On success I rename `.new` over the old path. A rename failure needs its own `EngineFailure` carrying the platform code, plus cleanup of `.new`. Only after the reopen do I move `built` into `tags_` and rewire the trees.

In `Engine::pack`, a rebuild failure closes the index and swaps in a plain `IndexHooks`, so the table carries on without it. The memo failure is captured in an optional and rethrown only after the index has been rebuilt, so the index always follows the renumbering. Error-trapping off should then turn the throw into a false return with `dbfError` set. That path is probably already handled by the pack wrapper, but it still needs a look.

The test should cover two causes. One is a key `UPPER(name) + CODES->code` whose alias is closed before packing. The other is a directory squatting on `people.mdx.new`, which makes the create fail. For each case the test checks four things. First, pack returns false with a nonzero `dbfError` and the index is inactive. Second, the `.mdx` file no longer exists. Third, `recCount` is 4 and the walk comes back in record order. Fourth, a later append works. Running under AddressSanitizer is what catches any stale tree pointer. Between cases the test removes the squatting directory, closes both areas and recreates the people table.